The stats recorder still reads MURKWALL_MODEL from the process environment itself and takes only a home path string. Other parts of the tool already take their environment from the captured environment value. Incident and override recording should take the agent model and home directory from that same captured environment. Reading the environment then stays at the program's edge, and callers and tests control what gets recorded.

Right now `record_incidents` takes a `home` string and builds its `RecordEnv` from `util::env_var("MURKWALL_MODEL")` plus the current time. `record_overridden_run` does the same inside its guarded lambda. So the recorder reaches into the process environment itself, while the gate command already holds a `util::Environment` in `ctx.env` and only passes `ctx.env.home.string()`. The environment struct is gaining a `model` field filled once in `process_environment`. The recorder should use that value rather than read the variable again. That keeps one reader of the environment and lets the report context and the recorder see the same model.

I'll change `record_incidents`, `record_blocked_run` and `record_overridden_run` to take `const util::Environment&`. `record_incidents` and `record_overridden_run` take `env.model` for the model and pass `env.home.string()` down to `record_incidents_with`, which keeps its string-and-`RecordEnv` form for tests, while `record_blocked_run` passes `env` on to `record_incidents`. The parameter name `env` now clashes with the local `RecordEnv`, so I'll rename that local to `record_env`. I'll keep the try/catch around its construction and keep the guard behaviour unchanged. The header declarations and the call sites in `run_gate_command` need the same signature change. A test should build an Environment with a chosen model and home and check that the recorded line carries that model and lands under that home, whatever MURKWALL_MODEL holds.